The app page list's page counter can reach the largest 64-bit value. Asking for the page after that overflows it, and the list keeps showing a load-more row and keeps asking for pages that cannot exist. When no next page number exists, the list should end: no load-more row and no further request. A page that is already on its way should still be waited for. Other paged lists in the app should behave the same way.

Today `pageToAsk(true)` returns `page + 1` with no check. At the top of `std::int64_t` that is signed overflow. `rowCount` and `rowWillShow` also decide on a load-more row only from `held < total`, so a list whose counter cannot step still offers a row that asks for more. I want one private `hasMore(total)` to make that decision. It is true when there are fewer entries than `total` and either a page is on its way (`moreLoad_`) or `steppedCount(page, 1)` gives a next page. The `moreLoad_` part keeps the row visible while a reply is still pending. The stepped-count part ends the list at the limit. `pageToAsk` moves out of line and falls back to `page` itself when no step exists. No row reaches that fallback, because `rowWillShow` now also checks `hasMore`.

Capping only `pageToAsk` is the obvious alternative, but it is not enough. The load-more row would stay, and the same last page would be asked again at every scroll to the end. The other paged lists, the comment list and the grid get the same check, so the rule stays uniform across screens. The header comment needs to say that a page with no next one ends the list.

A test should set `page` to the `int64` maximum with fewer entries than `total`. It should check that `rowCount` has no load-more row, that `rowWillShow` returns false, and that `pageToAsk(true)` equals `page`. It should also check that one below the maximum still steps normally. Finally, it should check that at the maximum with `moreLoad_` set, the row stays until the answer comes.